The graphics tab and the command-line graph command both draw from one shared application state. That state mixes parsed output data, display choices and copies of widget visibility, captions and enabled flags, and it uses bare numeric type codes. So a drawing depends on whatever some earlier click left behind, and the command line has to fake window state to draw at all. Graph drawing should work from the output file's data and an explicit set of display choices. The window should keep its own widget state. What is drawn, saved and warned about must stay as it is today.

Today every step of the graphics tab goes through the shared AppState. GraphicsButtonClick blanks dm.GraphKind, probes and reads the output file into s_->DM and s_->Graph, and checks dm.NotOutputFile and GraphKind == " Fun". It then runs SelectGraphData, ScaleAxes and SetAxisLabels on the whole state and picks a routine from g.GraphType: below 2 gives the regression graph, above 2 gives the combined or partial graph, and exactly 2 draws nothing. The routines take AppState& and throw GraphRefused. They report success by setting s_->Controls.GraphImageVisible, and Draw and ShowPicture have to save and restore that flag around each call. Controls also mirrors SelectButtonVisible, BPButtonVisible, the Z-type caption and ExplainButtonEnabled, and the widgets already hold all of that.

This is the root problem. Drawing is a side effect on global state, so the save path and the command-line path each rebuild that state by hand. SaveGraph even needs a scope guard to force ColourGraph back to true afterwards. I want the read to give back a value, a model of the file, and preparation to give back a prepared graph. The drawing should take a graph kind, the model, the prepared data and a small options struct (colour, regressionLine, belt, block, combined, calcObs), and it should return an outcome holding a drawn flag and a message. Then the command line can turn its flags into the same options through DisplayOptions, and RedrawGraph can take a path, options and a prepared type instead of AppState.

I could keep AppState and only tidy the routines, but then the colour guard and the visibility mirroring would stay. Instead the form keeps GraphShown_ and ExplainEnabled_ as members and works from the widgets, and the options live behind Options(). SaveGraph copies the options and sets colour on the copy, so the black-and-white choice never leaks into the next drawing and the guard goes away. The numeric codes become FunctionType. WithoutBreakpoint stands where the code now tests for below 2, HasHorizontalSegment where it tests for not 3 and not 4, and TwoSlopes is the case that draws nothing, which is probably the old type 2.

There are edge cases to keep. The older-file warning must still appear only once per opened file, so olderFileWarned moves onto the graph page, ReadMessages filters by it, and opening an output file clears it. The calc-obs graph is prepared as a straight line, so the type the reader uses has to follow PreparedTypeOf. An overflow during preparation in RedrawGraph must not be swallowed: I capture it and rethrow it in SaveGraph only after the read results are stored. A file that is not a function output now comes back with no model, and that probably takes the place of the " Fun" check, which I should confirm in the reader. After each read, NrOfData follows the model size.

Other code has to move as well. The output tab's LoadResult and OutputOpenActionExecute need a shared LoadText that works on a returned text result. OutputTabSheetShow must use ReadOutput and WithoutBreakpoint. The scattered resets of the graphics widgets become one ResetGraphicsPage with three cases: result calculated, result opened and input opened. FileShowsBothTypes now takes the model. The breakpoint button now shows after every successful drawing instead of following a mirrored flag, so I need to check that this matches every kind of graph.

Tests should cover several things. KindOfGraph should map calc-obs, no-breakpoint, two-slope and combined or partial correctly. DrawGraph should return the no-data message when the prepared data have no variation. A black-and-white save must leave colour on for the next drawing. The older-file warning should appear only once across a read followed by a save. And FileShowsBothTypes should give the same answers as before on type 3 and type 4 files.